The options dialog has two folder-choosing buttons that show only an icon. A screen reader gives both the same name, so a user cannot tell which one picks the home folder and which one picks the output folder. Each button should say which folder it sets.

Right now the OptionsDialog constructor loops over chooseHomeFolderButton and chooseOutputFolderButton. It gives both the icon and tooltip of chooseFolderAction, and it connects each click to chooseFolder(button). Both buttons therefore carry the same text and have no distinct accessible name. Read aloud, the two are indistinguishable. The button alone doesn't know which field it belongs to, so I want to pair each button with its label, homeFolderLabel and outputFolderLabel. A small local struct array does that and keeps the single loop. Each button's accessible name then becomes the action's text followed by the label's text in parentheses.

I considered hard-coding two name strings instead. I prefer to take the text from the labels, so the names follow whatever the labels say. The tooltip and the click behaviour stay as they are. Other icon-only buttons elsewhere are getting accessible names in the same effort. A test should probably check that the two accessible names differ and that each one contains its label's text.